The desktop window code depends directly on the application's own types. run_desktop takes an AppContext, a CommandContext and a concrete SingleInstance, and the web context needs asset tables, transfer and upload objects and host services. So the window layer cannot be built, tested or reused without pulling in the whole program. The window should depend only on a narrow description of what it needs: its identity, the page's files, download handling and incoming "bring the window forward" requests. The single-instance behaviour must stay exactly as it is.

Today SingleInstance hands out concrete InstanceRequest objects, and the desktop run loop stores them in PendingRequest and switches on InstanceRequest::State. Run also holds a const SingleInstance*. The toolkit code therefore includes single_instance.h and is tied to this socket-and-lock implementation, even though it only ever asks three things: a descriptor to watch, a way to accept a connection without waiting, and a non-blocking read that reports waiting, present or refused.

I am moving those three operations behind abstract interfaces in host/window_host.h: WindowRequest, which carries the State enum, fd() and read_available(), and WindowRequests, which carries request_fd() and accept_request(). InstanceRequest and SingleInstance implement them as final classes with override destructors. I could have templated run_desktop on the instance type, but the GTK callbacks pass a Run* through gpointer, and a virtual interface fits that pattern much better. Because State now lives on the base, InstanceRequest::State still names the same enum through inheritance, so existing tests that compare against InstanceRequest::State::kWaiting keep compiling. accept_request has to return unique_ptr<WindowRequest>, so the test vectors and the PendingRequest field change to that type.

Alongside this, run_desktop and MainWindow options switch to a WindowSetup that carries the identifier, product name, PageFiles, DownloadRules, the page and the host, while WebContext::create takes the identifier, PageFiles and DownloadRules and PageFileChooser takes a PageHost. run_desktop should refuse any setup with missing pieces. The tests should still show that six idle connections are all accepted without blocking and each reads as kWaiting. I also want one case where a full request gives kPresent and a foreign one gives kRefused, both exercised through the base interface.